The end-of-run message box must now carry more than one short sentence. When some items could not be cleaned, it lists each of them on its own line and adds a totals line and a line of advice. The box is laid out for a single line, so a message like that probably does not fit. The box should grow taller for a long message and never get wider. Every line must stay readable above the bottom bar, and Close must still work. A short done message with one totals line should keep the designed size.

MsgBoxDlg takes a title and a message and runs the page behind kMsgBoxPageId. Pressing close_btn makes run return 2. The existing dialog test checks that the box takes its page's size, is centred over a disabled owner, and shows a short sentence such as "History of all the items are delete successfully." Elsewhere the cleaning flow is moving away from those fixed success sentences. When something stayed behind, it now shows "Some Items Not Cleaned" with one line per item that stayed, then a totals line and "Close the programs that use them and clean again." So the message length now depends on the run, and the box has to cope with that.

The dialog has to size itself from what it shows, not only from the designed page. I keep the width at 340 so the look and the centring stay as designed, and let the text wrap. Only the height grows. A scrolling text area is the other option the page suggests. I don't want it, because the user should see the whole list of items that stayed without scrolling a small box. The bottom bar has to stay pinned to the bottom edge, with the content area growing above it. The dialog's sizing code still needs a look to see where the page height is fixed today and how to measure the laid-out content before the window is shown.

The first test builds a message that must overflow: nine "Item number N (in use by another program)" lines, then the totals line and the advice line. Inside the driver it records the window rect. It then gets RootOf the dialog, and with FindById and HTMLayoutGetElementLocation it reads BORDER_BOX, ROOT_RELATIVE rects for content_cell, content and bottom. That means including the element_ops header and bringing in FindById, RootOf and scoped_element. I hold the root in a scoped_element so its reference is released within the callback.

The test pins down several things. The width is exactly 340 and the height is greater than 198. The text cell lies inside content, top and bottom. Content ends at or above the top of bottom. The bottom bar's lower edge sits at the window height minus 1, which means the bar keeps its place at the bottom. It also clicks Close by screen point, so it shows that the moved button still takes the click and run returns 2, with the dialog seen and not left open. It saves a screenshot for a visual check.

The second test guards the other side. A done message with its totals line, "History of selected item(s) are delete successfully." followed by "Removed 1,204 files (48.2 MB) and 12 registry entries.", must keep exactly 340 by 198. If the growth rule were too eager, for example adding height for every newline or padding by a fixed amount, ordinary results would stop looking as designed. The box should grow only when the laid-out text no longer fits.

Edge cases I keep in mind are these. A single very long line has to wrap rather than widen the box. The empty-message case already covered must still show nothing at the designed size. The growth should probably be bounded by the work area so a huge list cannot push the box off screen, though these tests don't pin that. The box must stay centred over the owner after it grows.